UpdateParamsUI trusts that the host's params array holds every parameter the effect declares. If the host passes fewer definitions, for example because the parameters were never set up, the loop reads past the array. It should refuse instead.

Today UpdateParamsUI returns PF_Err_BAD_CALLBACK_PARAM only when params is null. After that it builds local copies in defs[kParamCount] and loops over all kParamCount entries of params. The host tells us how many definitions it actually hands over in in_data->num_params. Nothing compares that count to kParamCount. When the host supplies fewer, the loop runs off the end of the host's array. That can happen when parameters were never registered or setup failed partway.

The fix is small. I fold the check into the existing guard, returning the same error when num_params is below kParamCount. That keeps one early-exit path and one error code, rather than padding the missing entries with defaults, which would hand the host a UI update for parameters it does not have. I check for "fewer than" rather than "not equal", since extra entries do no harm to a loop bounded by kParamCount. Other callbacks that index params by kParam constants probably deserve the same look. A test should call this function with num_params one short and expect the error with no params touched, and with the full count expect the normal path.